The script harness that drives the curve editor can only work the graph view. Its mouse verbs address a frame and value on the graph, so a script cannot switch to the dope sheet, drag keys along its rows, or check how many keys a channel's track holds. Dope-sheet behaviour therefore goes untested by scripts. Scripts should be able to switch between `graph` and `dope-sheet` with `view`, press, move and release on a dope-sheet row at a frame (optionally with shift) with `dope`, and assert a channel track's key count with `expect-keys`. Malformed lines should be caught before the script runs.

Before a script runs, the parser checks each line. GetVerbs gives the verbs it knows, and CheckAction enforces the word count and the form of words for the verbs it checks. The kControls table maps script names to a control type and dialog id, so `check` and `button` can reach the page's checkboxes and buttons. None of this covers the dope sheet. Its toggle has no name in the table, no verb switches the view by name, and the mouse verb works in frame and value coordinates that a row-based sheet does not have.

I'll give the toggle the name `dope-sheet`, a CheckBox at 1070, so `check` can reach it. I'll also add a `view` verb that takes exactly one word, `graph` or `dope-sheet`, which reads more plainly in a script. A `dope` gesture has the form gesture, frame, row. The gesture must be press, move or release. The frame goes through the existing frame helper. The row is `summary`, a channel, or a channel and a track, and an optional trailing shift may follow, so the verb takes 3 to 5 words. The case I have to reject in the parser is three words whose last is "shift" (compared case-insensitively), because then there is no row at all. Which row a longer line means is left for the runner to settle. `expect-keys` takes exactly three words. The second must parse as a track (translation, rotation, scale or weights), and the third must be an integer of zero or more, so a count of zero can assert that a track is empty.

The runner must dispatch the three verbs to View, Dope and ExpectKeys. The press, move, release and wheel event code inside Mouse moves into a shared SendMouse helper, so dope drags keep the same held-button and modifier bookkeeping. Parser tests should accept the valid forms and reject a bad view name, an unknown gesture, a row-less shift line, an unknown track, and a negative or non-integer count, each with its message.